When a file is selected on the phone's side of the library and Send is pressed from the phone's action bar, there is no easy way to pick a destination folder on this PC. The PC column should prompt the user to open the folder they want. Once a folder is open, offering "Here" should have the phone deliver the file straight into that folder. This saves a separate move afterwards.

Today the phone pane's action bar Send only hands the file off with no choice of place. An earlier test expects the toast "Sending to This PC". What I want is a carry flow that spans both panes. Pressing barSend in pane(1) raises a banner in pane(0), the PC column, and not in the phone's own column. While no folder is open the banner reads "Open the folder you want". Once the user opens a place card and then a folder such as Landing, it reads "Send 1 here". The "1" should probably reflect the number of selected files. A landHere action then asks the phone to send into that folder and dismisses the banner.

The banner needs to live in each pane, hidden by default, and only the receiving side shows it. The transfer request must carry the destination path rather than the default shared root. The completion check should happen where the file actually lands. A test should pin down several things: the banner appears only in pane(0), and its text changes from the prompt to the count once a folder is open. After clicking "Here", list.txt should exist under the shared folder's Landing directory, allowing a generous timeout because the transfer is real. Finally, the banner should hide again. I also grab a screenshot of the banner state.